Several ribbon commands crash when nothing suitable is selected. "Consolidate components" and "Show components" on the Graphics tab, and the background-colour buttons for graphics and value windows, all assume a selected graphic or value window exists and dereference it. With an empty selection, or when only a chart or module is selected, the app dies. These commands should do nothing, or report themselves as unavailable, when there is nothing to act on. Separately, a chart whose location is locked can still be dragged in the design view. A locked chart should stay put and should not add an undo step.

Two entries in the command table, ID_BUTTON_GRAPHICCONSOLIDATE and ID_BUTTON_GRAPHICSHOWCOMPS, run lambdas that call ConsolidateComponents or ReleaseComponents with FirstGraphic(d)->m_id. In RunValueCommand, the two colour-picker branches read FirstGraphic(m_doc)->m_background and FirstValueWindow(m_doc)->m_background in the same way. None of these check for null. The EAidNeed::Graphics tag probably keeps the buttons disabled in normal use. A command can still arrive while nothing matching is selected, though, for example through a shortcut or a stale ribbon state, and then each of these is a null dereference.

For the table entries I want one small helper rather than repeating the null check in each lambda. It takes the document and a function pointer of the shape ECmd(Czor2Doc&, int32_t), which matches the signature that ConsolidateComponents and ReleaseComponents are already called with. It returns ECmd::Unavailable when FirstGraphic yields nothing. Unavailable fits better than Done: it tells the caller the command did not run, and nothing is pretended to be undone. It sits next to WindowOn, which already does the same "first value window or nothing" guard for state queries.

The colour branches run a picker and then write a field, so they don't fit the ECmd helper. I fetch the pointer into a local and short-circuit before calling pick. That way no dialog opens when there is nothing to colour, and SetGraphicField and SetValueWindowField are never reached. I am leaving the other FirstX uses in this file alone unless they dereference without a check. WindowOn and the state lambdas already guard, but the rest still needs a look.

The locked-chart part belongs to the design view's mouseMoveEvent. The chart and value-window branch moves m_rect by dx and dy whether or not m_lockLocation is set. I add an earlier branch for EHit::Chart with m_lockLocation that simply returns, so the rect never changes. The existing branch stays as the fallthrough for unlocked charts and value windows. Value windows may have a similar lock flag. That is worth checking, but I am not assuming it here.

Tests should pin down the drag behaviour. Lock a chart, left-drag from its centre by an offset, and check that rect.left, rect.top and UndoListSize are all unchanged. The undo count is the important check, because it catches a release handler that pushes an empty move. For the commands, a test that runs consolidate and show-components with no graphic selected should get Unavailable back and no crash. The same goes for the two colour buttons with an empty selection.